The download and upload runs in the command-line runner each repeat the same per-run bookkeeping: resetting the record, finished flag, exit code and status, stamping the start time, starting the clocks, waiting, then cleaning up. Any future fix to that lifecycle has to be made twice and the two copies can drift apart. I want one shared run lifecycle with no change in behaviour for either mode.

Today DownloadOnce and UploadOnce each set m_record, m_finished, m_code, clear the status, record m_started, start m_runClock and, when ShowProgress is on, m_progressTimer. Then each starts its job, calls Wait(), stops the progress timer, clears m_record and returns m_code. The only real difference is how the job starts. Download calls m_download->Start directly. Upload wraps m_upload->Start in a try/catch that turns a std::exception into a Message plus Finish(ExitNetwork). I plan to move the shared part into one private RunOnce that takes the record and a start callable as a std::function, declared next to the other two in the class. Each caller passes a lambda capturing this. A virtual hook or a mode enum would be heavier for a two-caller case.

The lambda must read m_started when it is called, not when it is built. Capturing this does that, because RunOnce stamps m_started before it calls start(), so FormatRunDate still sees the fresh time. The try/catch stays inside the upload lambda only. Download still has none, as before. The header may need <functional> included, which I should check. A test should confirm that both modes return the same codes as before, that an upload exception still gives ExitNetwork, and that m_record is cleared and the progress timer is stopped after each run.